When the library has many thousands of categories, refilling the My Links category list on every main-window activation blocks the window until every row is inserted. The refill happens again after message boxes too. We want the list to appear right away and to finish filling in the background while the program is idle. Check marks and the current row must still follow the names that stay, including names not listed yet. Showing the page, or any command that reads the list (export, select all/none/invert, Space toggle), must see the full list.

Today refillCategories() reads the category names. If the list's row count equals m_filledCount and the names equal m_filledFrom, it returns early. Otherwise it collects the checked names and the current row's text, dedupes the names in order, clears MLCat, and adds everything in one addItems call. Updates are disabled during the insertion and model signals are blocked while flags and check states are set, and one dataChanged covers the whole range. That avoids per-item notices, but the cost still grows with the category count and all of it lands on the GUI thread at once. Because activation triggers the refill, and message boxes cause re-activation, a large library stalls the window repeatedly.

I will split the fill into chunks. refillCategories() will prepare the pending state: the unique names, an index of how far it has got, the checked set and the current name. It then adds the first chunk of rows right away and starts a zero-interval QTimer that adds further chunks whenever the event loop is idle. Each chunk keeps today's technique: updates disabled, one addItems, flags and marks set under a QSignalBlocker, and one dataChanged for just the new range. I am choosing 4096 rows per chunk. That is large enough to finish quickly and small enough to keep the window responsive. When nothing remains, the timer stops, m_filledCount records the final count, and the pending state is cleared. A worker thread cannot create widgets, and a single deferred fill would still stall, so idle-time chunks are the natural fit.

Marks and the current row need care. A refill can arrive while a fill is still under way. The names not yet listed have no items, so their marks and current name exist only in the pending state. The new checked set therefore starts from m_fillChecked and adds the checked items already in the list. The current name falls back to m_fillCurrent when no item is current. The early-return test also has to change. If the names match m_filledFrom and a fill is pending, the list is already on its way to that state and must not be restarted. Otherwise the old count-and-names test applies. m_filledFrom is set when a fill starts, and m_filledCount only when it completes.

Anything that reads the whole list must finish the fill first. That covers the export in sBitBtn20Click, setAllChecks, and Space in the event filter. I will also add a showEvent override so the page is complete whenever the user sees it. finishFill() will be public because the main window may need it too. The header needs the new members, the QTimer forward declaration and the QSet include. The timer slot is wrapped with guarded like the other connections.

Edge cases. An empty list does nothing and completes at once, which sets m_filledCount to 0. The current item may land in a later chunk, so setCurrentItem happens only in the chunk that contains it. A refill during a fill clears the list and restarts from the new names while carrying the pending marks over.

A test should use about 10000 names. It should check that the count right after a refill is below the total, and that a select button completes the list with marks on the last row. After unchecking one row and setting the current row, it should refill twice while the fill is pending with names added, and use QTRY_COMPARE to check that the full list arrives in order with the marks and the shifted current row intact. Finally, it should refill again and check that showing the page completes the list immediately.